The filter context builder only reads the global application session and the global lottery database. Because of that, nothing can build a context for a different session or database. Tests have to change global state just to get one. It should build from a session and database that the caller hands it.

Right now CurrentFilterContext takes no arguments. It copies the lottery, issue and BigCodeMin from AppSession(). If the global dmLottery exists, it loads the in-memory DrawHistory. When that load throws EDatabaseError, it falls back to a TDbDrawHistory on the same database. The context test has to call LoadCurLottery and SetCurIssue on the globals, and then check afterwards that the main window's issue wasn't disturbed. I'll make the function take a TSession and a TdmLottery pointer and keep the same behaviour. A null database still leaves Draws empty.

Every caller then passes AppSession() and dmLottery explicitly. That includes this window's GenByType and the other filter windows and tests. Each caller now needs dmLottery.h, and probably unt_LotteryVar.h where AppSession wasn't already declared. The implementation no longer needs unt_LotteryVar.h. A test should build a standalone session over the fixture database. It should check that the lottery, issue and BigCodeMin come from that session, and that Draws is an in-memory TDrawHistory that answers PrevIssue and ResultBefore. It should also check that a null database yields no draws.